The in-memory test store cannot remove entries or list the keys it holds. Tests for logic that deletes or enumerates stored records have nothing to run against. The test double needs to support both operations and fail on request, just as it already does for reads and writes.

MemStore is a test double for storage::Storage. It keeps its entries in values_ behind mu_ and can be told to fail through fail_set and fail_get. Its existing set operation locks, checks fail_set and writes into the map. The storage interface probably now declares deletion and key listing, so MemStore has to override both or it stops compiling. Even if it still compiled, tests could not exercise those paths.

I'll copy the existing pattern. Delete takes the lock, returns an error if fail_set is on, and otherwise erases the key. It returns success even when the key is missing, so a repeated delete does no harm. Keys counts as a read: it checks fail_get, then copies the map keys into a vector while holding the lock. I reuse the two flags rather than adding new ones so that existing tests need no change. Tests should cover deleting a missing key, the key order from Keys, and failure being injected on each path.